When the collected files are zipped, every non-directory entry under the Kubernetes folder goes into the archive. That includes symbolic links, pipes and other special files, as well as the run's own lock file. A link can pull in content from outside the folder, and opening a pipe can hang the zip step. The lock file is not collected data either. The zip should contain only the regular files that were collected, and it should report anything it skips.

Today, in `zipCollectedFiles`, the `walkTree` callback lstats each path and keeps it whenever the stat succeeds and the entry is not a directory. As a result, symlinks, FIFOs, sockets and device nodes all end up in the list. The zip step later opens them, so it follows a link to wherever it points, or it blocks on a pipe that no writer ever feeds. The lock the run holds on its folder, `.zp-lock`, also passes the filter and gets zipped as if it were output.

I will make the callback return early when the lstat fails or the entry is a directory. It will also skip any entry whose base name is the lock name, compared with `repository::BaseName`, and it will keep only `S_ISREG` entries. Using `lstat` instead of `stat` matters here: a link is classified as a link and never as the file it points to. I will skip the lock silently because it is expected to be there. Every other non-regular entry that is not a directory gets a `util::Error` line, so a user can see why a file is missing from the zip.

The lock name is probably defined somewhere else too. A shared constant would be better than a local one, and that still needs a look. The exact-name match also leaves out a collected file named `.zp-lock` in a subfolder.

Tests should plant a symlink to an outside file, a FIFO and the lock file under the folder. They should then check that none of these is in the archive, that the zip finishes without hanging, and that the skip message names the link and the pipe.